The converter and conversion-run sources are laid out inconsistently with the project's formatting rules. Access specifiers sit flush at column zero, short function bodies are squeezed onto one line, and long constructor signatures run past the line width. The code should be reformatted to match the house style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

This is purely a layout pass. TRecordConverter and TConversionRun currently put public: and private: at column zero, and the formatter wants them indented by two spaces. Their constructors break the parameter list after the first vector reference, which leaves the first line too long, so the break should come after the first argument group instead, with convertedTexts and view on the continuation line. One-line out-of-class function bodies such as WithLeadingZero and TRecordConverter::BeginRun are expanded onto separate lines, because the style apparently allows short bodies on one line only inside class definitions. That is also why inline members like Running() and the CurrentDirGuard accessors stay as they are.

I do this with the project's formatter configuration rather than by hand, so the result is reproducible. I apply it to the matching headers and the sources together so declarations and definitions wrap the same way. Nothing semantic may move. The comment about the leading "0", the CurrentDirGuard restore logic and the constructor initializer lists stay untouched. No new test is needed. The existing conversion tests should simply still build and pass, and running the formatter again should produce no further changes.